Importing a module copies its whole table of exported functions into every alias. A module that re-exports all of another module's functions builds its own copy as well. The cost therefore grows with the number of functions at each import and each re-export. Importing or re-exporting a module should cost the same however many functions it offers, with no change in which functions importers can see.

Right now `ImportedModule::exported_functions` is a `FunctionMap` held by value. Each call to `build_imported_module` walks `module.functions` and copies in every name that passes `is_exported`. `Scope::entry_for_log` then rewrites every entry in that copy. So each alias, and each module that passes another's functions straight through, pays for the full map. I want to build the exported table once per module and share it by pointer. That way `ImportedModule` holds a shared, immutable table, and a null pointer means there are no exports. `find_exported_function` has to treat null as finding nothing.

The tricky part is `entry_for_log`. It still needs to rewrite entries that point at this scope's own functions, so that aliases don't keep them alive. The `FunctionsAreFreedWithTheirScope` test covers that case. Rather than rewrite on every call, I'll record one function per owner in the table. I only rebuild the table when one of them shares ownership with `history_`; otherwise I pass it through untouched. Modules are few, so that owner list stays short.

Compiled modules need the shared table too. A module that only re-exports can keep the table it re-exports instead of copying it. To support that, `is_exported`, `lookup_exported_function` and `bound_directive_imports` have to read through accessors. The template path in the other file also has to wrap its functions in the new type. The tests need to construct the table explicitly. They should check that lookup by exact name still works and that nothing is retained after the scope dies.